An owed actuator stop is retried by selecting the slot's card and writing the stop straight away. If the card in that slot has since changed, the stop lands on the wrong device. Before it sends anything, a retry should confirm that the slot still holds the actuator model the stop is owed to.

Today a stop try for an owed slot goes straight to the actuator. In the idle-line test the frames are the initial read, then "15|00/41:15" selecting card 15, then the two stop writes. Nothing checks that slot 15 still holds an EAJ2, although OweStop records the model. I want each try to first select the communication card and read the slot's model from it, and only then select the slot and stop the actuator. So the expected sequence gains "00|00/41:00" and "00|00/01:F" ahead of the stop. The same check applies to the stop sent at a turn's start and at a monitoring pass's start, so the Hg8 and card-select expectations grow the same way.

The simulator has to report EAJ2 in a slot for a try to reach the actuator. Tests that owe a stop therefore need a small helper that sets the slot's code, or their stops would probably be skipped. A mismatched or empty slot should get no stop frames at all. The monitoring test should pin down the raw frames: model read on card 00, then the stop on slot 6, before the pass reads card 1. The pass may need an explicit option to try owed stops at its start; that still needs a look.